The source field in the main window forgets every file once it is used, so reopening a file the user worked on recently means browsing for it again. The field should offer the last ten sources, latest first and each only once, and keep them across runs with the other settings. Choosing one should make it the source. Paths that are not regular files should never be offered.

Today the dialog reads its settings in OnInitDialog and writes them back in OnCancel, but the source field keeps no history. The settings interface CMainWindowSettings has nothing for past sources either. I'll add RecentSources and SetRecentSources to that interface, with CSettings implementing them. The dialog will hold the list in a member, hand it to the edit-browse control through a new SetHistory on CMFCEditBrowseCtrl, and write it back on cancel next to the other values. UpdatePreview already runs whenever the source is read, so that is where I'll remember it. RememberSource does nothing when the path is empty or already first. It also skips anything std::filesystem::is_regular_file rejects, which covers both a missing file and a folder. Otherwise it moves the path to the front through a helper in a RecentSources header, which probably does the dedupe and the cap at ten. Keeping that helper apart from the dialog lets the list logic be tested on its own.

The test should type twelve sources and then retype an older one. It then enters a path that does not exist and the folder itself. It expects the retyped file first, no duplicate, and only ten entries. It reopens the window to check the list persisted, and checks that choosing entry 3 sets the field's text.